On Windows, screen readers hear almost nothing from the game's window. When the game writes a new message into a label, nothing is announced, and screen readers get no sensible account of the window's parts. The Qt and web front ends already speak caption changes. The Win32 front end should give screen reader users the same experience, so that blind players can follow and play the game.

Right now Win32Runtime::handle passes each window message straight to its switch, starting with WM_PAINT, and nothing there answers accessibility queries. controlChanged ignores which property changed and only syncs buttons or repaints. The Qt view already hands screen reader work off to a separate form accessible layer, and the web view builds its elements from an accessible tree. I want the Win32 side to keep the same split. So I am giving the runtime a ScreenReaders member, declared after m_buttons, that holds the form and a lookup from a CommandButton to its HWND. The lookup searches m_buttons, which holds buttons in tab order, and returns nullptr when a control has no widget yet.

In handle, the screen reader layer sees every message first. If it returns an answer, that answer is used. Otherwise the message falls through to the existing handling, which keeps painting and input the same. In controlChanged, a Caption change on a Label is reported to the layer before the existing switch, so the button sync and repaint still run. m_window may still be null early on, so the layer probably has to cope with that. A test should check that a label caption change raises an announcement, and that messages the layer does not claim still reach the normal handling.